Several source and test files no longer match the project's formatting style. Tests and headers are the worst, and the JEX test file is one of them. A default argument is wrapped mid-initializer, and trailing comments in two tables are out of line with each other by one column. Other files have short functions split over three lines where they would fit on one, and some continuation lines sit one column off. This adds noise to reviews and to every later change that touches these lines. The files should be brought back in line with the formatter's output, and behaviour must not change.

The JEX test file has three spots that disagree with what the formatter produces. In the JexImage helper, the signature is broken inside the default `date` initializer, so the last date byte wraps onto a continuation line. It reads better with the records parameter on the first line and the whole `std::array<std::uint8_t, 6> date = {...}` default on its own aligned line. In ConvertsRecordsAndIgnoresATrailingPartialRecord, the trailing `//` markers and the "3 bytes: no record" comment sit one column further right than the formatter puts them. In RejectsStartsThatDoNotExist, the comments after the two `nullptr` cases sit one column left of the comments on the rows above, so the table's comment column is ragged.

The cause is probably that these lines were edited by hand or formatted under a different column limit, and nobody ran the formatter afterwards. I could hand-align only the lines that look wrong, but that drifts again the first time someone reformats. The right fix is to take exactly what the formatter emits, even where it differs from what I would pick. Examples are splitting StringToBytes' adjacent string literals across lines in the XModem test, and joining one-line bodies such as TDeliveryGate::Deliver and DeliverError onto their signatures.

The same pass touches other files too: BuildXModemPacket's continuation parameter in both its declaration and definition, the Script struct comments in the receiver test, the Control enum comments, TSimLogger::ServeDownload's block construction, SaveChartImage's WriteFileAtomic call, and the KVR test's Case struct and EXPECT_THROW. All of these are whitespace and line-break changes. I need to check that no token moves, and in particular that splitting `"\x01\xFF" "C\x00"` across lines still leaves the two literals next to each other, so they join into the same 4-byte string.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. That includes the JEX record-conversion expectations, the start-date rejection messages, and the CRC and packet tests. A formatter check in dry-run mode should then report these files as clean.